The waypoint dialog's entry points are scattered. The main window's edit and new-waypoint commands, the map click and the mean of marked waypoints all need one way to open it modally. Esc or the close box must cancel exactly as the cancel button does. The relative-position display must also stop treating the "??????" placeholder as a real base point.

Today the dialog only checks two things when deciding whether the base point is unset: six NULs, or a blank name. When a list has no reference point, wp_base can still carry the "??????" placeholder, so wp_show_relpos and bear_Change compute relative positions against a non-point. I'm gathering that test into one static helper, base_set(), so both places agree. It also rejects "??????". QDialog's default reject() just closes the dialog and skips Abbr_Click. That means a cancelled new waypoint might not reset wayp_akt to -1. So I override reject() to call Abbr_Click, and do the same in the sibling dialog. After ok_store reads the position texts, I clear geo::wp_relativ so the list line is written in whole positions.

For the callers I add two free functions. wayp_dialog takes an index: from 0 through wayp_anz it fills that entry, anything else starts a new one. wayp_dialog_at clears wp_relativ_keep before filling a new waypoint at the given position, so that position is stored unchanged. Tests should pin down the following. Esc leaves wayp_akt unchanged after an edit and at -1 after a new waypoint. A "??????" base falls back to refp. A point placed via wayp_dialog_at is stored as given.